When the operator tries to close the program while a player slot is still busy, the close is silently refused: the window just stays open with no explanation. The operator should see why closing was refused, and the refusal should be recorded in the log.

Right now TTolv::FormClose returns 2 straight away if zakonczono_ is already set. Otherwise it loops over slots 1 to PlayerSloty::LiczbaSlotow and returns 0 at the first slot where silnik_.SlotZajety is true. Nothing reaches the screen or the log, so from the operator's side a click on close does nothing at all. I keep the refusal, since closing mid-playback must not happen. At the first busy slot I build one message that names the slot number and adds that Automat is on when silnik_.Stan.TrybAutomat is set. That message goes to Log and to status_->UstawStatus in KolorStatusu::Czerwony, and I still return 0. Using the status line instead of a modal box fits better here: it doesn't block and it doesn't pile up if close is pressed again and again.

Only the first busy slot gets reported, and that is enough to explain the refusal. The confirmation through Decyzja and the Zakoncz path stay as they are. A test should check two things. With a slot busy, FormClose returns 0, writes a log entry with the slot number, and sets a red status with the Automat suffix only when that mode is on. With no slot busy, it still asks for confirmation.